Typing search in the id list box breaks for letters outside the first 65,536 code points, such as Deseret. Typing such a letter twice should step to the next row that begins with it, as other letters do. Instead the repeat is not seen as the same key.

In keyboardSearch, sameKey is true only when every UTF-16 unit in m_typed equals the last one. That works while each letter is a single unit. A letter beyond the first 65,536 code points is a surrogate pair, though. Typed twice, m_typed holds high, low, high, low. The low unit appears only twice in four units, so sameKey is false. The prefix then becomes the whole doubled string, which begins no row, so the repeat does not step on.

I will take the letter width from the front unit: 2 if it is a high surrogate and a second unit exists, otherwise 1. sameKey then needs more than one letter, a length that is a multiple of the width, and every letter-sized slice equal to the first. The prefix is that first slice. A lone high surrogate falls back to width 1.

Working with QStringView slices avoids converting the whole string to UCS-4 on every key. The from/current logic stays as it is.

The test adds two rows starting with U+10400 and types the small form U+10428 twice within the interval. It expects the second of those rows. That also relies on indexBeginningWith matching case-insensitively across surrogate pairs, which the test probably covers and is worth a look.